A batch journal records how many times each photo went up, but not whether an attempt was a fresh try or a retry after a passing failure within the same run. Retrying is moving out of the resumable batch and into the publishing loop. The journal has to keep an honest count of retries, separate from total attempts, and that count must survive taking the batch up again. The journal's per-photo states also need a name that cannot be confused with the publishing loop's own stages.

Today the journal's markUploading takes a position, the upload digest and a time, and increments the photo's attempts. In the resume test, photo 0 goes up once and reads back attempts 1. Nothing distinguishes a first try from a try made because the previous one failed for a passing reason such as an HTTP 503. Until now that distinction lived in ResumableBatch, which held a BackoffPolicy and per-photo attempts_ and backoffs_ vectors and decided when a failed photo went again. That logic is leaving ResumableBatch. It becomes a set of hooks for the publishing core (alreadyDone, beforeRender, beforeUpload, afterOutcome), and the core decides about retries. The journal is the only place that outlives a run, so it has to learn which uploads were retries.

I could infer a retry from the stored attempts count: any markUploading after the first counts as one. That is wrong across resumes. A photo left uploading or retryably failed in an earlier run gets its next try in a fresh run, and that try is not an in-run retry. Only the caller knows which case it is in, so markUploading should say so explicitly. I'll use a small scoped enum on BatchJournal rather than a bare bool. markFailed already takes a naked true/false for retryability, and call sites like markFailed(1, "HTTP 503", true, 4) are hard to read. Retry::no and Retry::yes read plainly where the core calls the hook.

Semantics: every markUploading still counts as an attempt, and one marked as a retry also bumps a separate retries count. In the test, photo 1 goes up once as a first try and then again as a retry with the same digest, then fails retryably. It should read back attempts 2 and retries 1 after the journal is reopened with BatchJournal::resume. The repeated call with an unchanged digest must be accepted, not treated as a conflict. Photo 0 keeps attempts 1. Photo 4, left uploading when the process "died", keeps its state and digest.

The state enum is being renamed from PhotoState to JournalState. The publishing core probably brings its own per-photo stage type, which the resumable batch tests now import as PhotoStage. With both in scope, a name that says these are the journal's recorded states keeps the two apart. This is a rename only: pending, uploading, published, failed and vanished stay as they are, and resumeStep maps them exactly as before. Every use in resumeStep, in ResumableBatch's planning of photos, and in the tests has to follow.

Beyond the header and the journal's storage, the schema needs somewhere to keep retries. Whether journals written before this change still open cleanly, or need a default for the missing count, still needs a look. Every caller of markUploading gains the argument. That includes the worker-concurrency test, which marks first tries, and wherever the publishing core's beforeUpload hook is wired.

The tests should pin down three things. Retries persist separately from attempts across a resume. A first try does not count as a retry. Concurrent workers calling the new signature still leave every photo published. The existing kill-mid-transaction and streaming-kill tests only need the renamed states, and they should keep proving that committed changes survive and that an uncommitted one is lost.